The scan tool panel's head panels have no end-to-end coverage with a live camera and the simulated head. I want a test that clicks them the way a user does. It should confirm that the strip and pano labels read "Strip (S)" and "Pano (P)". While no head is linked, the strip panel should be hidden and the pano panel should offer a head search, and that search should lead into the panorama. Once the head is linked, both panels should show, and the panorama should have its own picture. Clicking the strip label with an unknown line rate should report why the strip does not start.

The acquisition command tests already drive the main window through live-window fixtures. For example, film playback wrap-around is checked by setting key flags and ticking the film timer. Nothing exercises the head-related parts of the scan tool panel, though. Those parts are the strip panel, the pano image, the search-head image and the two name labels. Their visibility depends on whether a pan head has been linked, and their clicks dispatch to the head's commands. I want a test that pins this wiring down the way a user meets it: by opening the panel and clicking.

To do that I need a camera running and a head that can be made to ignore a search. The live head window fixture provides the simulated head on a pseudo-terminal, and `head->SetFaults` can silence it. I subclass that fixture rather than the plain live window fixture. I also need a pano scan dialog instance, because the pano sequence probably reaches it through the global `PanoScanDialog` pointer. So the fixture owns a `TPanoScanDialog`, points the global at it in SetUp and clears it in TearDown, so no dangling pointer leaks into later tests. Running the real modal pano dialog would block the test. Instead I replace `w.FPanoSequence.FRunPanoDialog` with a lambda that counts invocations and returns false, which tells me the sequence reached the dialog without running a scan.

For the unlinked state, I silence the head, call `ScanforPanHead1Click`, and then clear the faults. The head is now alive but not yet linked. Opening the panel with `OptionsPanelClick` should then hide the strip and the pano image and show only the search image. Clicking the search image with QTest should find the head and go on to the panorama, so the dialog counter becomes 1 and the panel closes. I attach `FStatusNotice` to the expectation message, because a failure there most likely comes with a notice that explains it. After that the head counts as linked. Reopening the panel should show both panels and hide the search image. Clicking the pano image should bump the counter to 2 and close the panel again.

The pictures matter as well. The pano and search labels should both carry pixmaps, and those pixmaps should differ. Otherwise the panorama and the search would look the same to the user, which defeats the point of swapping them. Comparing `toImage()` results is enough to show that.

For the strip, I set `ScanUnit.LineRate` to 0.0 to stand for a camera whose line rate is not known yet, then click the "Strip (S)" label. Clicking the label rather than some button checks that the name label itself is the command. The outcome should be a status notice starting with "Start Strip refused", a closed panel, and `ScanRequests.StripScanning` still false. That covers the refusal path without ever starting a real strip scan.

The test needs the QTest, pano scan dialog and live head fixture headers. The label texts and visibility rules it asserts may need matching work in the panel code. I'll check whether the labels already read "Strip (S)" and "Pano (P)", whether the search image already exists as `SearchHeadImage`, and whether clicks on the QLabels are routed at all. If any of that is missing, it needs to be added for the test to pass.